Record review suggestions can go wrong. A field whose pattern does not compile, or is too complex to use, still counts as having a pattern and gets judged by it. A suggested value can also break its own field's check, because the lenient path lets ID and mobile numbers through. One text can be proposed for more than one column. Suggestions should only offer values that pass every check of their field, and each text should go to one column at most. A faulty but otherwise fitting value should still be named so that it is not lost.

Right now `hasPattern` only asks whether the field's pattern string is non-empty. A broken or overly complex regex therefore still makes `fits` decide things. I want the state to hold a per-field `usable` flag, set where the state is built, probably when patterns are compiled. `hasPattern` will then read that flag. An unusable pattern then judges nothing.

`passes` takes a `lenient` flag today, and `m_passes` caches strict and lenient answers per field. The lenient case lets a value moved from another cell, or one with a glued label, through even when it breaks the ID or mobile check, and the fault follows it to its cell. I'm dropping the flag so that a suggestion must pass everything, and the cache becomes one answer per field. `cellProblem` loses its lenient parameter to match. A value that fits the pattern and has the right shape but fails a check is no longer proposed. It is instead named as a faulty candidate with its problem, and only when it is the sole such text.

To keep a text from going to two columns, `propose` now returns bool and refuses a value already in `proposedValues`. It takes a `Source*`, with `sourceOf` to look up the source for a text, because a value may have no source. Every caller of `propose` and `passes` needs updating. I'm also adding `narrowPattern`, which `cellProblem` sets when a labelled value has the right shape but the pattern rejects it, and `tokens` for source cutting. Tests should cover an invalid regex, a value that fails its check and appears as a faulty candidate, and one text that two fields want.